The layout test for the main window pins hard-coded control IDs (1000, 1017, 1019, 1016 and so on) to fixed top and left positions. It breaks whenever a row moves, and it says nothing about what a keyboard user actually meets. What matters is that Tab moves through the main dialog and the card dialog in reading order (top to bottom, and left to right within a row), and that the controls a user starts with are visible and enabled. The source folder box, Browse, Start, Help and the picture format are those controls.

Today the layout test opens a CTesselDlg, shows it, and compares geometry().top() and geometry().left() of controls found by raw numeric IDs through findControl. It checks that 1000 sits above 1017, that 1017 and 1019 share a top, and so on down to 1 and 1027. That pins the exact row structure of the dialog resource, but not what the arrangement is for. A reordered focus chain would pass unnoticed, and a harmless layout tweak would fail with nothing more than "1017 vs 1016". The card dialog is not covered at all.

The property I care about is keyboard order. Tab should never jump back to something earlier in the reading order. I will define "earlier" geometrically. Two widgets are in the same row when their vertical extents overlap, that is, when each one's top is at or above the other's bottom. In that case the one further left comes first. Otherwise the higher one comes first. I prefer overlap to equal tops because controls in one row differ in height: a combo box and a button rarely share an exact top edge, so requiring equality would be brittle.

To get the chain, I start from the dialog and follow nextInFocusChain until I come back round to the dialog. I keep only widgets whose window() is the dialog and that are visible, enabled and have Qt::TabFocus in their policy. Labels and disabled controls are in the focus chain but Tab skips them, so they must not count. Nested child windows are filtered out the same way. I cap the walk at 200 steps so a broken chain cannot hang the test. For each adjacent pair, the later control must not read before the earlier one. The failure message gives the dialog's class name and both controls' kControlIdProperty, so a regression names exactly which hop goes backwards. I also require at least two entries, so an empty chain cannot pass vacuously.

The check runs over the main dialog and a CCardDlg constructed with fs::path("/output") and the main dialog as parent. That is why the test needs CardDlg.h and util/Paths.h. Each dialog is shown and processEvents runs before measuring, because geometry and isVisible mean nothing until the window is shown. Each dialog is hidden again afterwards so it does not interfere with the next. The parameter dialogs, ConfigDlg and SetupDlg, deliberately go another way: OK first, then the registers column by column. A comment will record that, so nobody extends the loop to them by reflex.

Geometric order alone doesn't guarantee the basics are usable, so I also assert that the starting controls exist and are visible and enabled. These are kIdSourceFolder, kIdBrowse, kIdStart, kIdHelp and kIdPictureFormat, fetched through control<QWidget> with ASSERT_NE on null. Using the named constants instead of bare numbers is part of the point.

The file's header comment changes to say "Tab in reading order" instead of "the order of the rows". The existing font-metric and font tests in this file stay as they are.